With -ignore, pixels that match a no-data value are left out of the histogram. The per-image JSON report gives no count of them, so a user cannot see how much of each image was dropped. Each report line should state that count when -ignore is in use.

Today ReportLine holds the maxval, the tuple type, a pixels count of what went into the histogram, the channel count and the black and white levels. Pixels that -ignore excludes are not counted anywhere. I want the line to carry that number too. Some of its members are optional (tupleType may be null, and there is already a hasRawLevels flag), so I'll add a hasIgnored flag with an ignored 64-bit count. formatReportLine then writes "ignored" right after "pixels", and only when the flag is set. Runs without -ignore keep exactly the JSON they have now, with no ignored member at all, not even a zero.

I'm also rewording the comment on reportLineOf so it reads as what the function returns, and so it names computeEndValues instead of computeImageEnds. reportLineOf itself has to fill in the new fields. The count probably comes from ImageEnds, and that still needs a look. Tests should cover two cases. A run with -ignore should put ignored right after pixels, with the correct count. A run without it should leave the member out entirely.